A desktop entry that names its program by bare name is looked up in two different sets of folders. The check for "is this program executable" searches /usr/local/games, /usr/sbin and /sbin, but the lookup that finds the program's path does not. An entry for a program in one of those folders therefore counts as runnable, yet lands in the list as if its program were missing. Both should see the same folders. The "is this path in the home free of links" check should also resolve paths with the home owner's rights, as the folder check does. Package sizes should be worked out the same way everywhere.

Today programPath and isExecutableProgram each build their own list of folders to search for a bare program name. programPath searches /usr/local/bin, /usr/bin, /bin and /usr/games. isExecutableProgram searches those plus /usr/local/games, /usr/sbin and /sbin. Both put the user's ~/.local/bin first for the user's own entries. Take a user entry whose Exec is a bare name living in /sbin. It passes the executable test, but its programPath comes back empty, so resolveUserEntry treats it as a file whose program is not there. The two lists have simply drifted apart.

I will pull the list into one helper, programFolders(locations, userEntry), that both functions iterate. I use the longer list, because a session's PATH does include the sbin and games folders. I keep the order: the user's folder first, then /usr/local/bin before /usr/bin. Narrowing the executable check instead would hide real programs, so I widen programPath. The trade-off is that programPath may now find a name in /usr/sbin where it used to return empty, and that changes how such entries are classified. That is the intent.

isPlainPathInHome compares QFileInfo's canonicalFilePath with the path itself, and it does so with the process's own rights. The folder check in UninstallFs already resolves through realpath inside asOwnerOf, so it sees the home as its owner does. I generalise that into UninstallFs::isPlainPath. isPlainFolder becomes isFolder plus isPlainPath, and isPlainPathInHome becomes isBelow plus isPlainPath. Two edge cases need care. A path that does not exist still fails, because realpath returns null, just as an empty canonical path failed before. The comparison is now against QDir::cleanPath of the path rather than the raw string. programPath already cleans absolute paths, so that difference should not matter here.

Package sizing has the same duplication. fillPackage and applyPlan both write "installed size if recorded, else the sum of the files". I move that rule into DpkgDatabase::installedBytes and make sizeOfFiles private, so no caller can pick the slower path by mistake. m_adminDir is set in load but I don't see it read. I'll confirm it is unused and then drop it with the header cleanup.

Inside resolveUserEntry, three places set a kind and size the row by its desktop entry alone: the shortcut lambda, the missing-program branch and the final fallback. I fold them into one entryOnly(kind) lambda. It clears executableName only for shortcuts, because the old File branches left it alone. This is a tidy-up that keeps behaviour the same. The launcher check, the empty-program case and the not-plain-in-home case keep their order, so a launcher entry with a missing program is still a Shortcut.

Tests should pin four things. A user entry whose bare program sits in /usr/sbin or /sbin resolves to that path and is not classed as File. A bare name found in both ~/.local/bin and /usr/bin resolves to the user's copy for user entries only. A program in the home reached through a symlink is a Shortcut, and a plain one is not. A package without Installed-Size is sized by its files in both fillPackage and applyPlan, while one with it uses the recorded value.